When CSV\CSV_OUT_MAXROWS is set to zero or a negative number, the CSV writer opens a new file for every line, and the first file holds only the header. A value below 1 should be treated as 1 and logged as a warning. The advanced settings form should refuse it on save and flag a stored value like this when it loads.

Today ReadMaxRows reads CSV\CSV_OUT_MAXROWS straight into CsvMaxRows with vb::CLng and enables the limit whenever the text is not empty. Zero or a negative number is accepted as is. The rollover logic then treats every line as over the limit, so the first file gets only its header and each line after it gets a numbered file of its own. I want one shared reader in the import settings code that both the writer and the form call, so they cannot disagree. For empty text it returns the limit disabled. Otherwise it applies CLng, and anything below 1 is clamped to 1 with a note naming the key and its stored text. A text that is not a number still raises 13 or 6 and ends the run, as it does now.

ReadMaxRows logs the note as a "WARNING : " activity entry. The options tab refuses rows below 1 on save, and on refresh it shows the clamped value and reports the note through a callback. The existing zero-limit test should become one that runs "0" and "-5". It checks that each line lands in a file with the header, that no file holds the header alone, that CsvMaxRows is 1, and that the warning text is logged.